When the device key is a software key and the app's secrets live in the fallback file rather than the platform's secret storage, the device key dialog still names the normal software storage. It should tell the user the private key is really in an unencrypted file.

Today DeviceKeyDialog builds the caption under the public key from keyStorageText(dk->storage()) and nothing else. That describes the key kind but not where a software key's seed actually sits. A software key is held in the secret store, and when that store is the FileSecretStore fallback, the seed is in a plain file. The user needs to see this, since it changes how much they can trust the key. AppState will gain secretsInFile(), which checks whether the secret store is the file store, so the dialog can ask the state directly.

I'll pick the text before building the label. If the storage is KeyStorage::software and secretsInFile() is true, the caption uses l.keyStorageFile(). Otherwise it keeps keyStorageText(). Hardware-backed keys never take the file wording. The l.keyStorageFile() string probably has to be added to the localisation in every language. A test should pin down the deviceKeyStorage caption for a software key over the file store, and check that the caption over the platform store is unchanged.